Two test files, one for the record store and one for the record writer, each carry their own copy of the code that makes the disk look full to SQLite. The copies are identical in practice and already differ in their comments. The full-disk setup should live in one place that both tests share, so the trick cannot drift apart and is easy to use in future tests.

Today each of the two tests defines its own file-local g_pageLimit and limitPages. limitPages is an SQLite auto-extension: while g_pageLimit is above zero, every new connection runs PRAGMA max_page_count set to that limit. Each test sets the limit from the file's current PRAGMA page_count, read through OtherProgram, and registers the extension with sqlite3_auto_extension. Afterwards it cancels the extension and resets the limit to zero. The same half-dozen lines appear in both tests, and the comments above them already disagree slightly ("by no page" against "may not grow"). That is the kind of drift I want to stop.

OtherProgram already stands for "something outside the record touching the file", so the natural home is two static helpers on it, fillDisk(file) and fillDiskEnds(). The global and the callback move into an anonymous namespace in OtherProgram's source, so a single definition exists. Inside a helper, ASSERT_EQ would only return from that helper, not stop the calling test, so I use EXPECT_EQ on the registration result. That is a small loss of strictness worth keeping in mind. Behaviour must stay the same: the limit is still taken from the page count at the moment of the call, and the reset still cancels the extension before zeroing the limit. The store test should still expect RecordError::Kind::Full, and the writer test should still show ディスクがいっぱい.